The test helpers that launch a program under test only capture its standard output and error. The child's standard input is always the test's own, so a test cannot feed the program input. It also cannot close that input to signal end of file. This means we cannot write tests for programs that read commands or data from stdin. We want a test to be able to ask for a piped standard input, write text into it while the program runs, and have it closed before waiting. Existing callers must keep working unchanged.

Today SpawnProgram opens two pipes, one for stdout and one for stderr. It forks, dup2s their write ends onto the child's descriptors 1 and 2, and closes all four ends in the child before exec. It returns the pid and the two read ends. Stdin is inherited. I'll add an opt-in boolean `input` that defaults to false, so other callers compile unchanged. When it is set, a third pipe is created, its read end is dup2'd onto STDIN_FILENO in the child, and the parent keeps the write end in a new `in` field of SpawnedProgram. The array starts as {-1, -1}, so the child's close loop can cover all six descriptors and skip negative ones. The parent closes inPipe[0]. The child also has to close its copy of the write end; if it doesn't, the child would never see end of file after we close our write end.

BackgroundProgram needs the flag too. It also needs a WriteInput method, closing of `in` in the destructor, and closing of `in` at the start of Wait so the child gets end of file before we drain and reap it. A test should spawn something that echoes stdin. It should write lines, read them back, then Wait and check that the program exits on end of file.